Several sources have drifted from the project's formatting configuration. Some lines are wrapped early, others run past the column limit, trailing comments are padded to columns the formatter no longer uses, and one include block is out of alphabetical order. A formatting check over the tree therefore reports differences, and real edits end up mixed with unrelated rewrapping. The area manager, the tosser, their header and the area-maintenance tests should match what the configured formatter produces. Behaviour, log text, messages and file contents must not change.

The area manager source was wrapped by hand at a width narrower than the configured limit. `Tell` puts the UTF-8 conversion and `platform::mbOk` on separate lines. `StatusText` splits its concatenation early. The description loop in `LoadData`, the `WriteRequests` guard in `OrderArea` and the dispatcher lambda in `RegisterAreaListMail` each take more lines than the formatter wants. The tosser has the opposite problem. Its one-line `Utf8` helper and the "WARINIG!" line are too long. Its include block lists "core/RunJournal.h" before "core/Report.h". In the header and in the test case tables, trailing comments are padded to old columns.

I will run the formatter over them rather than rewrap by hand. Hand edits would only drift again and could not be checked by tooling. Doing it as a separate change with no logic mixed in also keeps later diffs readable.

The edge cases are all about not changing meaning. The area-list notice in `CheckAreaList` is built from adjacent string literals: "has been used as   area list " followed by "for uplink \"". The formatter may move where the concatenation breaks, but the literals must stay exactly as they are, including the triple and double spaces. The same goes for "WARINIG! Packet file is large than the data  it should contain: ". The misspelling and the doubled space are runtime text, and a formatting pass is not the place to touch them. Sorting the includes moves "core/RunJournal.h" after "core/Report.h". That is probably harmless as long as each header includes what it needs, which a clean build will confirm.

On the other files: the header change is whitespace before comments only, and the struct layout and accessors stay the same. In the test file, long loops and `Fill` calls get rewrapped and the case tables get realigned. The table entries and their order must stay identical. No new test is needed because there is nothing new to test. The existing area-maintenance and area-manager tests must still build and pass unchanged, which shows nothing shifted. What should pin this down going forward is a formatting check over these files that reports no differences.